Replaying a seekable stream, for example frames imported from a bag, is always paced. Items follow their time stamps or a custom frame rate, and any item whose successor is already due is skipped. That suits live-like playback, but it is wrong when every item has to reach the consumers: batch processing, tests, or recordings with large gaps between stamps. I want a way to ask the stream to play every item back to back, as fast as the source and consumers allow, with no waiting and no dropped items.

Right now the playback loop in the seekable stream reads the custom-rate flag, the fps and the start position under the mutex. It decides whether to pace by stamps and fetches the first stamp. For each item after the first it calls waitUntil(dueOf(i)), and it skips an item when dueOf(i + 1) is already at or before Clock::now(). With a slow consumer, or stamps an hour apart, that means either long waits or dropped frames. Nothing lets a caller opt out of pacing.

I'll add an unpaced mode next to the existing frame-rate setting. It has a setter guarded by the same mutex and a member that defaults to false, so the present behaviour does not change. The loop snapshots the flag together with the other settings. When unpaced, it skips the wait and the late-item drop, but it still checks stopRequested() for every item. I'd rather not fake this with a very high custom fps. A high rate would still drop items whenever the consumer falls behind, and it would override the stamps. Instead, emitItem keeps receiving byStamps, so device times still come from the source stamps. Unpaced mode also does not need the first stamp. I'll skip that lookup, along with its Info log telling the user to set a custom fps, because no due time is ever computed.

A test should use stamps that are far apart and a consumer that sleeps in dataSignal. It should check that all items arrive, that the last value is correct, and that the device time of the last item still equals its stamp (39 × 3600000 for the 40th frame).